The spoken-dictation test suite contains a test that is really a benchmark. It feeds six synthesised sentences to the open model, prints each transcript and an overall word error rate, and records that rate as a property. The only things it checks are that each session ends within its wait and that no transcript is blank. Each sentence can take up to 30 seconds, and the result depends on a synthetic voice the model was never trained on. It costs time and can turn the suite red without showing any defect. I want this accuracy measurement taken out of the regular suite, so that the suite holds only behaviour checks.

Today OpenModelAccuracyOnSyntheticSpeech loops over six fixed sentences. For each one it builds a provider on s_open from sentence(reference) with 10s limits, collects the stream, and waits up to 30000 ms with ASSERT_TRUE. It then works out a word-level edit distance by hand against the transcript. It prints every pair and the aggregate WER to std::cout, records "wordErrorRate" with RecordProperty, and ends with EXPECT_EQ(heard, sentences.size()). The comment above it already says the number is recorded and not asserted. So the test tells us nothing the other tests don't, apart from "the model heard something". It also slows the suite and depends on the synthesiser.

I could keep it and make it opt-in behind an environment variable with GTEST_SKIP, the way the symbols contact sheet was gated. But that sheet is leaving the suite as well, along with other tests that duplicate coverage or carry no real assertion. An opt-in benchmark would still sit in the test tree, where nobody reads it. I could also assert a WER threshold, but any threshold would be arbitrary given the mismatch between the voice and the model. I'll delete the test outright.

Once it is gone, some helpers and headers may lose their only user. These are probably std::cout via iostream, std::min with an initializer list via algorithm, std::vector, RecordProperty, and maybe sentence() or s_open. I need to check whether the other tests in this file still use sentence() and s_open before touching them. Headers that only this test used should go too, so no stray includes or unused-function warnings remain. The two closing namespaces, orvane::voice and the anonymous one, stay as they are.

Nothing new needs pinning down. The tests above, ending with SessionOvertakenBeforeItBeganYieldsNothing, keep their assertions unchanged. It is worth confirming that some remaining test still shows the open model returns a non-blank transcript for clear speech, since the removed test was the only one checking that. If no other test does, that check belongs in a small, fast test with a single sentence rather than in a six-sentence benchmark.